When the disk fills up, the journal of instrument lines that are waiting to be stored stops accepting new lines. The instrument never sends a finished sample a second time, so those lines are lost. A record that fails partway also keeps its number, and the next line is given that same number. A replay could then mistake one line for another, and settling one could settle both. The journal should keep working for a while on a full disk and warn the operator once when that margin runs low. Every record number should be used only once.

Right now every `Append` opens the file through `AppendOnlyFile::Append` and flushes to disk, all while holding `m_mutex`. The number is only committed (`m_lastNumber = number`) after the write succeeds. So if the disk fills in the middle of a record, part of it stays in the file and the next line is written under the same number. `m_endsWhole` then only puts an `End` in front of the next record so it starts cleanly. `Empty` resizes the file to zero, which gives its blocks back to a disk that may already be full. Nothing here ever sets space aside, so a full disk refuses the very next line that arrives.

I want the file to hold reserved space after its records. That is a separate file-level type, `RoomFile`, which the journal opens once and keeps open. `Load` then reads the held records from `m_file.Open`. `Read` passes the raw bytes through `RoomFile::Held` so the reserved tail is never parsed as records. Cutting back a torn record, or ending it, becomes the file's job, so `m_endsWhole`, `AppendRecord` and the `endsWhole` bookkeeping in `Parse` all go. `Empty` turns into `m_file.Clear`, which keeps the room in place. Creating the file anew would mean flushing its folder and reserving the room again, possibly on a disk that is full by then.

Numbering changes too. I take `++m_lastNumber` under the lock before anything is written, so a number is spent whatever happens after. I write the record and insert the line into `m_waiting` before releasing the lock. That keeps records in number order in the file, and a concurrent settle cannot empty the file underneath a line that is not yet waiting. The flush itself only waits for the disk, so I do it outside the lock. This way the instrument thread does not hold up the system object's settles during a slow sync. If the flush fails, the caller keeps the line in memory, so I `Settle` the number right away. That way a restart never reads it back as waiting and stores it twice. `Settle` writes its record through `m_file.Write` without flushing it to disk, as before.

For the warning, I add `RoomRunningLow`. It answers only when the file is open, the disk has refused growth (`RoomFile`'s `RoomRefused`), and the room left is below `m_room / LowShare`. It gives the answer once per episode, using `m_roomLowTold`, and resets that flag when room is no longer refused. The estimate of how many lines fit is the room left divided by the size of the last record, which is stored under the lock in `Append`. The constructor takes a room size that defaults to `Room`, so tests can use a small one. The size itself comes from an hour of the busiest run traffic, with a margin.

Other things to check: the header's comments and the `Parsed` struct lose `endsWhole`. Tests that read the file's bytes or check that its size is zero have to strip the room or use a helper. The system tests now ask whether the journal holds nothing rather than whether it has size zero. Whoever reports problems to the operator will probably need to call `RoomRunningLow` after each append; that still needs a look.

Tests should use injected disk faults to cover a write that takes only part of the record, a cut-back that also fails, and a flush that fails. In each case the failed append reports the path in its problem. The next line gets a fresh number, and its record is not run together with the broken one. After a restart, only the intact lines wait. One more test: once everything is settled, the records are empty but the file stays at least `Room` in size with the owner's permissions.